Several test page factories (command, input, format) each repeat the same boilerplate. Each holds a reference to the fixture's document pointer, overrides both the single-page and dual-page create calls, numbers its pages from 1, keeps a shared log and remembers the last page. The duplication makes new test factories tedious to write and easy to get subtly wrong. One shared place for this behaviour is wanted.

Today CCommandPageFactory, CInputPageFactory and CFormatPageFactory each store a std::unique_ptr<CRecordingDocument>& rather than a document reference. That is because the document is made only when the view opens. Each has a private Make() that bumps m_made, builds its own page type with *m_document and the log, and stores it in `last`. CreateWhiteboardPage and CreateDualWhiteboard both route to it. Only the page construction differs, and the format factory also attaches a CFormatSelection. I'll put a class template over the page type in this shared test header, next to the recording factory. It keeps the document-pointer reference, the counter, `log` and a typed `last`, and leaves one pure virtual MakePage(serial, document) to the subclasses.

I prefer this to a factory taking a lambda, because the input and format factories hold extra state (`calls`, `selection`) that their page construction needs. Subclassing keeps that state natural, and they can inherit the constructor. The document must still be dereferenced lazily, in Make, not at construction. `last` is assigned only after MakePage returns, so the format factory must build from its local page, not from `last`. The header needs <memory>. The existing tests that use these factories should keep passing unchanged, and they pin down the serial numbering and the shared log.